FASTA files whose sequence lines end in spaces or tabs, often left by editors or exported from spreadsheets, do not read as the same records as the clean file. Those trailing blanks, with or without a following carriage return, should be dropped so the records match the clean file. The user should be warned once per input, naming the first such line and how many there are, so nothing is silently changed.

Right now ParseFastaRecords takes each sequence line whole, from line.begin to line.end, and checks only for zero bytes before passing it on. Trailing spaces or tabs therefore stay in the text that is read as bases. They are probably refused or misread further on, but either way the result differs from the clean file. I want to cut the line back with find_last_not_of over space, tab and CR. I only do this when the cut-off tail holds something other than CR, because a tail of bare CRs is not a blank problem and should go through whatever line-end handling already applies. When the whole line is blank, kept is npos and kept + 1 wraps to zero, so the line becomes empty; that still counts as a padded line. Header lines take the earlier branch, so blanks after a header name are not counted.

Rather than warn from inside the parser, I pass an optional FastaNotes pointer through ParseFastaRecords and LoadFastaRecords. It records the count and the first line number. That keeps the parser quiet, and existing callers that pass nothing stay unaffected. LoadBatch then needs the program name so it can Warn, with singular and plural wording. Its callers must be updated to pass it. A randomized test should build padded and clean files, including " \t " and "  \r" endings and padded headers. It should check that the bases are equal, and that the count and the first line match.